The Data Matrix photo reader gives up on symbols whose outline it finds clearly but whose modules do not decode after binarization. This happens in uneven lighting, low contrast, or when a fixed threshold splits module colours badly. The picture's grey values still hold enough to tell dark modules from light ones. When every binarized pass has failed, the reader should make one more attempt on such outlines using the grey picture. That attempt must cost nothing for pictures that already read the usual way. A symbol decoded this way should replace the failure reported for the same place.

Today `read` runs a fixed sequence of passes. It tries the first and second binarizers, then the inversions if `options_.tryInvert` is set, then a local-binarized 2x upscale when the picture's longer side is at most `MAX_UPSCALED_SIDE`. Each pass goes through `readPass` and `readFrame`. When `readFrame` finds a frame but sampling or decoding the binarized modules fails, it returns `failure` and the frame is lost. It does have the frame, the pass scale, and the `dark` counts at that point, so it already knows where a real symbol probably sits. It just cannot read the bits reliably from the bit matrix.

I want to keep those failed frames and give them a second look in the grey image, but only once `isDone(found)` is still false after all passes. I'll move the existing body of `read` into `readPasses`, which takes a vector to collect looks. `read` then calls `readGrey(picture.grey(), looks, found)` only when the passes did not finish. A picture that decodes normally pays only for pushing a few small structs. `TPass` gets a `looks` pointer that defaults to null. The plain binarizer passes and the upscaled pass pass `&looks`. Inverted passes keep the default, so they collect nothing.

I store looks at the end of `readFrame`, right where it gives up, and cap them with `MAX_GREY_LOOKS`, set to 3. The same outline shows up again from each binarization, and clutter can produce many outlines, so an uncapped list would mostly repeat itself. I could dedupe by position instead, but a small cap is simpler and bounds the cost. The frame stays in pass coordinates, and its scale goes with it. In `readGrey` I bring the fourth corner back to picture coordinates by multiplying by 1/scale. If that corner already lies inside a valid barcode grown by `KNOWN_MARGIN`, I skip the look, since another look may already have decoded it. The actual reading is left to a grey reader that takes the grey image, frame, scale and dark counts. Its result's position is run through `scaled` with the look's scale, then `setOrientationFromPosition` is called.

When a grey read succeeds, invalid entries whose centre falls inside the new barcode with that margin are dropped, so the caller does not get both a failure and a success for one symbol. I stop as soon as `isDone` holds. A symbol near the margin edge might survive as a stale failure, and I accept that.

Sampling elsewhere means the decoder has to accept a module matrix directly. So `TVekDatamatrixGridDecoder::decode` now ends by calling a new `decodeModules`. That function runs the finder-pattern check and region decoding on any cols x rows matrix. In the corner finder I am also raising `MAX_BEVEL` from 0.15 to 0.2, so slightly more rounded corners still count as corners. That should let more outlines reach the grey stage. How the grey reader thresholds modules from `dark` still needs working out in its own file.

Tests should pin down several things. A low-contrast symbol that fails every binarized pass should decode via the grey look, with its position in original coordinates. This should hold for a look from the 2x pass too, where the scale must be undone. A clean picture should produce the same result as before. Only one entry should remain for a symbol that earlier failed and is then grey-decoded. A picture with many undecodable outlines should try at most three grey looks.